A metafile's bitmap record is charged against the play's work budget for its pixels and area, but nothing weighs the memory that decoding it will take. A large embedded bitmap can take more memory than the decode has left. It should be refused as too complex, not decoded.

Today Player::bitmap checks that the pixel count is positive and no more than kMaxBitmapPixels. It spends work units for those pixels and charges the destination area through chargePath. Then it goes on to draw. All of that is work accounting. The memory the decode has left, which the player now reaches through decode_, is never consulted. So a bitmap that passes the work checks can still push the decode past its memory. The bits are held on their way to the reader, and then the decoded image and the drawn part of it are held as well.

I add a rough estimate right after the work charges and before the drawing() test, so Check and Measure plays refuse the same file a draw would. The estimate is twice the raw bits plus 8 bytes per pixel. If that exceeds decode_.memoryLeft(), I call fail(msg::tooComplex()) and return, which matches how wide pen strokes are refused in chargePath. This file then needs the messages header. A test should find that a bitmap fitting the work budget but not the remaining memory is refused as too complex.